Restoring a large practice backup is slow, and most of the time goes to the session rows. The checks walk every session on one thread. The copy keeps the tables' indexes up to date row by row. After the restore, the command line still has to run a whole outreach refresh that scans every active client again. I want the restore of a big file to finish much sooner. A refused file must still name the same first bad row as today. The alerts must end up exactly what a whole refresh at that moment would write.

Today `checkBackup` parses the file, and `ParsedBackup::check` walks clients, then packages, then sessions, one row at a time on one thread. Each check writes a COPY line. `restoreBackup` then opens one transaction. It wipes the practice, switches triggers off when the role is superuser, and copies each table. The outreach refresh is left to the caller afterwards. The sessions are most of a large file, so they are where the check's time goes. In the copy, building the indexes row by row is most of the time at 100,000 sessions.

For the sessions, once the list reaches a threshold (8192), I check it in two halves at once. Each half gets its own COPY string and id set, and both only read the shared client ids. The halves are merged only if neither refused a row and no id shows up in both. Otherwise I throw the halves away and run the ordinary check in order. That keeps the refusal message exactly what it was, the first bad row in file order, without trying to work out which half's error comes first. Refused files are rare, so paying twice for them is fine. The simdjson array iterator only moves forward, so I step it n/2 times to find where the second half starts.

The outreach scan needs no database, only the active clients. So while each client is checked, I also collect the active ones as objects with id, birth_date, birth_time and timezone. A callback that runs once the clients are checked starts the scan with `std::async` on a single thread. That leaves the other cores for the session halves and the copy. The scan lives in `CheckedBackup::Rows` next to a cancel flag. The destructor of `Rows` sets the flag before the future's destructor waits on it. A file refused after its clients, or one never restored, therefore stops its scan soon rather than holding everything up. `Rows` sits behind a unique_ptr, so the scan's reference to it survives the `CheckedBackup` being moved.

In the restore, after the table copies, I take the scan's rows and COPY them into `transit_alerts`. The refresh's insert skips a row that is already there, but a COPY would fail on it, so I remove duplicate (client_id, transit_name, target_date) triples first. If the scan throws, I log it and leave `alertsWritten` false, and the caller runs the refresh as before. For the indexes, only when triggers are off (the same ownership is needed), I ask the catalog for every index on the four tables that backs no constraint. I also ask for the primary and unique constraints that no foreign key leans on. I drop them before the copy and remake them afterwards from `pg_get_indexdef` and `pg_get_constraintdef`, so they come back as the catalog defines them.

Elsewhere, `checkBackup` gains an optional scan moment, and `RestoreCounts` gains `alertsWritten`. The refresh side has to expose a database-free `scanTransitRows` that takes a thread count and a cancel flag. `scanAndInsert` has to accept a thread cap. The header documentation should say that a checked file is restored once, because the scan's future is taken by the restore.

The tests should pin down a 9000-row session list. A duplicate of a first-half id in the second half must be refused at that later row, even when a bad row follows it. With a bad row in each half, the first-half row must be named. A second-half bad date must be named at its own row. A good long file must restore every session, with the ids on both sides of the split in place. Separately, a restore that carries its own scan must write the same alert rows as a whole refresh at the same fixed moment.